The problem language only knows the names written into the grammar by hand. Functions, options and algorithms are duplicated there and drift from the tables used by the model, the options and the help. Unknown names give poor errors. A misspelt option is reported only as "a statement" being expected. A call to a function that does not exist is reported as an undeclared variable. A bad algorithm name gets a fixed list that omits some accepted names. The language should accept exactly what those tables define, including two-argument functions such as min and max. Errors should name the kind of word that is unknown. A `%` comment should be allowed after the last statement, and problem-level warnings should be reported once parsing is done.

Today the grammar spells out its vocabularies as chains of str_p alternatives. function_name lists sin, cos, tan, exp, log, acos, asin, atan and sqrt. option_name lists sixteen option words. algorithm_stmt matches the literal "Algorithm=" followed by seven algorithm words. Its error label names only five of them. None of these chains checks for a word boundary, so a longer name that starts with a known one, such as a hypothetical sinh, matches the prefix and then fails at the next character. Alternative order also matters: "PlotX" only works because it comes before "Plot". The only hint about a bad name is undeclared_name_functor. It records any identifier in an operand position as an undeclared variable, even when a '(' follows it.

My plan is to fill symbol tables from the shared tables: nodeKinds(), options() and algorithms(). Spirit's symbols take the longest match. Wrapped in whole_word, they also refuse a match followed by a letter, digit or '_'. This removes the ordering and prefix problems. New functions, options and algorithms then appear in the language without editing the grammar. Function kinds with arity 2 go into a separate table, and a binary_function_call rule takes two comma-separated expressions through on_operator. pow keeps its own rule because its second argument must be an integer, but its text comes from kindText(nodeKind::pow) and it gets the same word-boundary guard. The algorithm error label is built from solving_algorithm_names(), so it matches the real set.

For diagnostics, I generalise the undeclared functor into unknown_name_functor, which carries the vocabulary it stands for. In operand position, a name followed by '(' is recorded as an unknown function and any other name as an unknown variable. After "Algorithm=" it is recorded as an unknown algorithm. A second functor, unknown_option_functor, sits as the last alternative of statement. It fires only on "name =" where the name is neither a known option nor the algorithm keyword. It skips the case where the value starts with '[', because that is a declaration. It records the span up to the next ';'. Both functors always return -1, so they only leave a note in the trace and never change what parses.

To let the error text suggest close words, describe_syntax_error gets the declared variables plus the function, option and algorithm word lists. I keep declared_list alongside var_names and add a name only when it is not already present, so a redeclared name does not appear twice. The algorithm words for suggestions leave out algorithms whose run is none. Those are still accepted but solve nothing, so they are poor suggestions. Option words include "Algorithm".

The other pieces are small. program_rule allows an optional comment after the last statement. parse stores the statement text in ctx.statement, which is probably what the problem checks use to place their warnings. A new finish() returns check_problem's located warnings. Its declaration in the header and the callers that should invoke it still need updating. The help text is generated from the same tables, so it stays consistent.

Tests should cover these cases:
- A longest-match function name that shares a prefix with a shorter one parses.
- min(x, y) and max(x, y) build binary nodes.
- "Foo=3;" fails with an unknown-option error spanning up to ';'.
- "x=[0,1]" still falls through to the declaration path.
- "Algorithm=QS;" reports an unknown algorithm.
- "foo(x)" in an expression reports an unknown function, not a variable.
- A trailing '%' comment after the last statement is accepted.
- Plot and PlotX are both recognised.